The safety copies kept before every change to the history have several gaps. When base.db's permissions do not let its owner write, taking a copy fails, so the change is refused. When the backups folder exists but cannot be read, the program acts as if it held no copies. Copy names with very large numbers can stop new copies from being named in order. Nothing records which change a copy was taken before. Files that a restore set aside beside the database cannot be found later. Copies should be kept reliably, labelled, and listed.

Today `keepSafetyCopy` creates the backups folder, removes leftover `.part` files, and picks a name with `nextCopyName` from what `copiesIn` finds. It writes the copy under a working name, renames it into place, and trims the oldest copies down to `keep`. The naming pattern accepts at most nine digits for the within-second number and for the order, and reads them as `int`. A copy named `_999999999` leads to a next name with ten digits, which the pattern no longer matches. That copy then drops out of the listing, so the following copy gets the very same name and the rename fails. I want the pattern to take up to 18 digits and the values to be `qint64`, with `kLargestCounter` as the ceiling. Longer names are simply not the program's, so they are neither listed nor removed.

At the ceiling, `nextCopyName` still has to produce a name that sorts after every listed copy. If the last copy has no order, a full within-second number falls back to order 1, which sorts above any copy without an order. If the order is full, a later stamp can reuse that same order, because ties are broken by stamp. Failing that, the number goes up under the last copy's own stamp and order. When even that is exhausted, I throw with specific advice: move that copy out of the folder. To make this possible, `copyFailed` gains an advice parameter that defaults to the usual "can write, has space" sentence. The sort becomes a single `std::tie` key that ends with the name, so the order is total and does not depend on the order of the directory listing.

An unreadable folder is worse than it looks. `QDir::entryList` returns an empty list and says nothing, so the new copy would be named, and old ones removed, without seeing what is there. Before `mkpath` I probe the folder with `opendir` and turn `errno` into a reason: missing is fine, while no permission, a file in its place, a symlink loop, or anything else is refused. I use `opendir` rather than a `QFileInfo` check because it actually attempts the read and reports why it fails.

In `copyFileBytes`, the copy inherits the database's permissions. I only reopen it to call `fdatasync`, so opening `ReadOnly` is enough and no longer fails on a read-only base.db.

For labelling, each copy gets a one-line sidecar file, the copy's name plus `.txt`. I write it before the rename so that a finished copy never lacks its note, and remove it again if the rename fails. When pruning, I remove a note only if its copy was actually removed. Notes whose copy has vanished are cleaned up along with the `.part` leftovers. Reading a note takes the first line of a short prefix, since anything else in such a file is not ours. Files a restore set aside, named `base-replaced-<time>`, are listed by `replacedDatabases` through the same sort. `madeAtByName` parses the time from either kind of name.

Callers of `keepSafetyCopy` now have to pass a note, probably the `before` text of a change note. The listing for the restore window probably needs to include set-aside files and notes, and to surface the folder error; that code still needs a look. Tests should pin down:
- ordering and next names around 18-digit numbers, including a 19-digit name that is ignored;
- the exhaustion error;
- copying a database whose file is mode 0444;
- refusal when the folder is unreadable or is a file;
- a note written, then removed on pruning and when orphaned;
- listing of replaced files and times parsed from names.